The Windows section tests drive the widgets through internal shortcuts. They hand a slider a value directly instead of moving it. They step the double-click test area through per-id timer hooks. Neither is how the window actually runs, so a broken mouse path or a timer that never fires would go unnoticed. The tests should move sliders with the mouse and let the double-click area advance on its real timer. Nothing checks the line under the title, which says where APPLY writes the values. A test should show that it appears in place and shows and hides with the section.

FollowUpActionsMatchSliders calls bound.SliderValueChanged(bound.SliderControl(), 3.5f) for the wheel-lines, double-click and pointer sliders. It expects the armed action to be 49, 50 or 51, and expects the box and the stored byte to read 4 after the follow-up. That skips the press, the thumb walk and the release a user goes through. The shared MoveSlider helper now presses at a point and waits for the slider's own walk timer to go idle before releasing. So I'll drive each slider with MoveSlider at three quarters of its width, which keeps this section on the same path as the hardware section.

Moving by pixels means I can no longer hard-code 4. The value depends on the slider's width and range. The expected number becomes std::lround of control->GetValue(), compared against both the box text and the editor's StoredSliderValue. Before RunFollowUp I'll empty the box. Otherwise a box that already holds the right number from the move would pass even if the follow-up never wrote anything. A value landing exactly on .5 is an edge case, since lround rounds half away from zero. If the editor rounds differently this would flag it, which is what I want.

The double-click test walks the area with HasTimer(kTimerLight) and OnTimer(kTimerLight), then kTimerLit, then kTimerOff. Those simulate timer ids by hand, so nothing proves a real timer is ever running. I'm moving the test onto the area's single stage timer instead. At the first two stages it checks that StageTimer() is active, and at each stage that its interval is the constant for that stage: kEnabledMs, then kBeforeLitMs, then kLitMs. For the first two stages I call AdvanceStage() so the test doesn't sit through the waits. For the last, lit stage I let the timer fire on its own, using QTRY_COMPARE until the stage reads kIdle. That ties the timer's timeout to the stage advance at least once. Afterwards the button must be neither enabled nor lit, and the timer must be stopped.

The new test, PlaceLineShowsWithTheSection, finds the label among the window's QLabel children by matching its text to fx.section.PlaceLine(). It requires that the label exists and is visible. It pins its top-left at (17, 92), so a layout slip that drops or moves the line shows up. It then checks that SetShown(false) hides it and SetShown(true) brings it back. isVisible() is only true if the host window itself is shown. I still need to confirm the Fixture shows it, or the first visibility check will fail for the wrong reason. The file also needs the QLabel include.

The existing PlaceLineNamesWhereValuesGo test stays as it is. The other slider tests in this file that already use MoveSlider inherit the helper's switch to the walk timer. This test relies on WalkTimer(), StageTimer(), AdvanceStage() and the three interval constants. I need to check that each is reachable from the test and named as used.